Progress reports during video playback preparation can arrive closer together than the configured interval. This happens when the event loop is late for one tick, because the next one then fires early. Callers and the test expect reports to be spaced at least a full interval apart, so two reports should never arrive back to back.

Right now progressTimer_ is a repeating QTimer with setInterval(progressInterval), and each timeout calls reportProgress, which passes control_->fraction to progress_. A repeating timer keeps its own schedule. If the event loop is busy and one timeout is handled late, the following timeout still comes on the original schedule, so the gap between those two reports shrinks well below the interval. The default coarse timer type can also shift the firing time by a small margin.

I'll make the timer single-shot with Qt::PreciseTimer, and have reportProgress start it again after emitting. The next report is then measured from when the last one actually happened. The early return in reportProgress does not restart the timer, so reporting stops there, which is presumably the intent when it bails out. One thing still needs a look: wherever the timer is first started, it must still be started once, and it must not assume the timer repeats. The test should tighten its bound to require gaps of at least 249 ms between successive intermediate reports. It should also cap the report count by elapsed time instead of a fixed number, and it should make sure the final fraction is 1.0.